When the popover page asks to open an address in a new browsing context, we hand it to the user's default handler for that scheme. The application now keeps the termination signals (SIGTERM, SIGINT, SIGHUP) blocked for its web engine, and a program it starts inherits that blocked mask. A mail client or browser launched this way therefore ignores a terminal's or session's request to end. Handlers started from the popover should receive these signals normally, as they would if started any other way.

Today open_outside checks the URI with opens_outside and then calls g_app_info_launch_default_for_uri_async. Any error is logged with g_warning from the completion callback. That call gives me no hook into the child before it execs. Elsewhere in this change the program blocks termination signals in run() before any thread starts, so the web engine's processes inherit the blocked mask. As a side effect, every program we launch inherits it too. The restart path and the xdg-open path in the other files are being fixed for the same reason.

GIO exposes a child-setup callback through g_desktop_app_info_launch_uris_as_manager. So I look up the default handler with g_app_info_get_default_for_uri_scheme on g_uri_peek_scheme(uri) and hold it in a GObjectPtr. If it is a GDesktopAppInfo, I launch it with G_SPAWN_SEARCH_PATH and a setup callback that calls unblock_termination_signals. That callback runs in the child after fork, so it must stay async-signal-safe. I expect unblock_termination_signals to do little more than sigprocmask, but that needs a look. The URI goes in a single-element GList built on the stack.

Some edge cases. If no handler exists, or it is not a desktop app info, I log a warning and do nothing. A launch failure logs error->message as it does today. The launch is now synchronous on the main thread, which should be acceptable for spawning. A test should start the app, have the popover open an outside address, and check that the started handler's signal mask no longer holds SIGTERM, SIGINT or SIGHUP. It should also check that such a handler ends when the session sends it one of those signals.